The array, volume and drive list readers accept records whose identifier is all zeros. The snapshot keys these records by identifier, so an all-zero one collides with every other such record, and elsewhere in the library that value means "no element". Controllers already get this check, but arrays, volumes and drives do not. That includes the single-drive query and every API layout of each record. The readers should refuse such a record, and the rejection text should name the kind: "Empty array identifier retrieved", "Empty volume identifier retrieved", or the existing "Empty drive identifier retrieved".

Today ReadArrayList copies the entries with CopyEntries and returns them. ReadVolumeList widens older layouts through WidenVolumeInfo. ReadDriveList and ReadSingleDriveInfo hand back whatever ReadDriveEntries produces. None of them looks at the id field. So a controller that answers with zeroed identifiers, or a buffer that is only partly filled, yields records that later overwrite each other in the snapshot's maps, or that look like "no element". There is already a controller-level empty-identifier message, and kEmptyDriveIdentifier exists. What is missing is the per-record check in these list readers, plus array and volume messages next to the others in QueryMessages.

The check is the same for all three record types: walk the vector and Reject with the kind's message if any id IsEmpty. A small template over the record type, taking the message, handles all of them. I want to check the widened 4_0 vectors after reading, not the raw bytes per layout. That way one place covers every API version, since widening keeps the identifier, and I don't need per-version offsets. The records are packed structs, so I copy id into a local vesk_guid before calling IsEmpty, because the field may be misaligned. For the single-drive path I keep the one-element vector from ReadDriveEntries, check it, and then return front(). Count-zero is still rejected earlier with kNoDrive.

Existing tests build answers with mostly zero bytes. Once the check is in, tests such as the array count test, the volume count-bound test and the drive count-bound tests would fail on the new rejection before reaching the bound they mean to test. They need their buffers filled with a nonzero pattern first, with Count and specific fields written over it. In the array test one byte after the name text also has to be reset to zero, probably to terminate the string. The header comment over ReadArrayList should say that array, volume and drive records with an all-zero identifier are refused. The fuzz harness should assert that no returned record carries an empty identifier.

A new parameterized test should cover each reader and each layout: volumes across the API indices, drive list and single drive across their versions, and arrays. It should put the all-zero identifier in a middle entry, so that a check looking only at the first or last entry fails. It should expect the matching kind-specific message. It should also confirm that a single nonzero byte anywhere in the 16-byte identifier is enough to pass, which shows the whole GUID is compared and not a prefix.